The Print Unit and Exit menu items take their shortcuts from the platform's standard Print and Quit keys. Some platforms bind nothing to Quit, so Exit ends up with no shortcut there, and the result differs from machine to machine. Users expect Ctrl+P to print the highlighted unit and Ctrl+Q to close the window everywhere. The existing test only compares against the same platform standard, so it cannot catch this.

Right now WindowHabits sets the shortcut on PrintUnitMenu to QKeySequence::Print and the one on Exit1 to QKeySequence::Quit. Those standard keys resolve per platform, and some platforms map Quit to an empty sequence, which leaves Exit with no key at all. The test in KeysAndShiftClickDoWhatUsersExpect compares each action's shortcut with the same QKeySequence::Print and QKeySequence::Quit. It checks the code against itself, so an empty binding passes without complaint. I'll bind explicit Ctrl+P and Ctrl+Q sequences and leave a short comment saying why the standard keys are avoided. Another option is to keep the standard keys and fall back only when they come back empty, but that adds branching and still lets Print differ between platforms.

In the test I'll compare each shortcut's toString() with the literal "Ctrl+P" and "Ctrl+Q". I also want to show the keys actually fire. After the existing preview checks I'll activate the window and wait for it to become active, since shortcuts only trigger in an active window. Then I'll stub printerHost().ChooseOutputFile to count calls and return an empty string, so nothing gets written. Next I press Ctrl+P on PickList1. Whether the file prompt appears depends on the printers present, so I'll only expect exactly one prompt when HasPrinters() is false. Last, I reactivate the window, press Ctrl+Q, and expect the window to no longer be visible.